The benchmark for comparing a second recording beside the one on the chart times the full chart redraw only with A alone and with A and B both open. When the redraw with both is slower, there is no way to tell whether the cost comes from B's lines themselves or from drawing the two recordings together. I want the redraw with both open also measured with only A's series shown and with only B's shown, so the extra cost can be split and the right part optimized.

Today the file times opening A, opening B beside A, and the full redraw through FullRedraw, once without B and once with it. Each iteration draws the whole chart, and after the loop the benchmark reports the series count. The difference between the One and Both cases mixes two things: the cost of B's own lines and whatever drawing both sets at once adds, such as more overlap or shared axes. To separate them, I need runs where both recordings are open but only one recording's series are switched on.

I'll add a second benchmark function that takes a flag saying whether A is drawn. It opens B if the compared recording isn't open yet and sets the same 12345 shift the Both case probably uses, so the timings compare. Then it loops over every plot series and sets the chart series active when A is drawn, and switches the compared series on when it isn't. That count should come from telemetry::PlotSeriesCount, so I need to include the telemetry header. I'll register it twice through BENCHMARK_CAPTURE, as BothOnlyAShown and BothOnlyBShown, in milliseconds like the other redraws. Passing a flag keeps to the FullRedraw pattern instead of writing two near-identical functions.

The main edge case is that the window is shared across benchmarks. If I leave series switched off, later runs, or a rerun of FullRedraw with a filter, would measure the wrong thing. So after the timed loop I switch every series on both sides back on. It also matters that the redraw benchmarks assume a shared starting state. I still need to check what Chart1's Series accessor and SwitchSeries accept for indices, and that PlotSeriesCount matches how many series each recording adds to the chart. What the results should show is that the AShown and BShown times sum to roughly the Both time, unless drawing them together truly adds cost.